The container format's tests only cover the record's field limits and the naming rules. Nothing checks our encrypt and decrypt paths against an independently built table of known answers for the format, so our code could drift from the format and still pass. I want every entry in that table run through the GUI jobs and the command-line tool. A good entry must come back as its plain bytes under the expected safe name. A bad one must be refused with the usual message and leave nothing behind. Where the container is the standard output for its name, plain text and key, our encrypt side must reproduce it byte for byte.

Today this file tests the container record with hand-written byte inputs. It checks that each field at its limit is accepted, that one past it is refused, and that nothing outside the record is read. The naming and text codec rules are covered the same way. These cases come from our own reading of the format. Nothing ties `RunEncryptJob`, `RunDecryptJob` or the CLI to a reference produced independently of our code, such as vectors built from OpenSSL's Blowfish and a separate record layout.

I'll keep the vectors as data files, not as C++ literals. The kit lives under a directory the build passes in as `QUORVANE_KIT_DIR`. Each `.vec` file is a set of "field: value" lines with these fields: expect, key as UTF-16LE hex, the key-file text, name and safe name as UTF-16LE hex, plain, record-kind and container. I parse them once into a static list. If fewer than 100 load, I throw, so a wrong path or an empty directory can't pass silently. The build still needs to define that macro. The support helpers I rely on also need a look, probably including `HexBytes`, `HostPath`, `RunChild`, `CliProgram`, `FileIn`, `ListFolder` and `Msg`.

The encrypt direction is only meaningful for successful vectors marked standard, and only when the stored name can be an actual source file. A name that is empty, longer than 100, different from its own safe name, or holding a lone surrogate can't be handed to an encrypt side, because the file it reads would give a different stored name. Linux paths have no backslash, so I switch the current folder to a temp folder and pass bare names. To exercise long source lists, I group vectors into one job per key. A counter of how often each name has appeared under that key splits repeats into separate jobs, so two files with the same name never collide in one folder.

For decryption, every vector goes through the job and then the CLI. The job must report exactly the key prompt followed by either a save proposal or the wrong-key-or-damaged error. A proposal longer than `kMaxProposedName` is offered empty rather than cut. The folder must hold only the container, plus `out.bin` on success, and its bytes must equal plain. The CLI decrypt into a fresh directory must write the safe name with the plain contents and exit 0. Otherwise it must exit 1 with exactly "quorvane-cli: <container>: " followed by either "the container holds no usable file name; give one with -o" or "wrong key or damaged file", and write nothing.

Edge cases need care. A lone surrogate has no UTF-8 form, so on Linux the written name gets a replacement character. There I don't compare the name, but I still check the contents when exactly one file appears. Under Wine, names are stored as UTF-8 on the Linux side, so on Windows builds I skip the CLI decrypt for successful vectors whose safe name has a lone surrogate. An empty safe name, or one over the proposal limit, counts as no usable name for the CLI.

The tests should pin down byte equality of containers, the exact event sequence and folder listing, exit codes, and the exact stderr text. They should also pin down that a refusal leaves no output.